The watcher reads a whole changed profile into memory before it posts it, and profiles run to tens of megabytes. The profile should go out as it is read from disk. Files past the profile size limit must still be refused, and a profile rewritten during the read must still be caught.

Today `ProfileReader::read` hands the entry's path and host path to `GetFile`, which calls `io::readFile` with `kMaxProfileBytes` and returns the full byte array. `Watcher::look` then compares the file's size and time after the read with those it saw before the read. If they differ it schedules another look, and only if they match does it post. That means the entire profile sits in a `QByteArray` until the upload ends. The uploader is about to read the file itself in pieces, checking for a rewrite while it goes. Once it does, `read` has no callers left and I can delete it from the reader's interface, along with its comment.

The size limit lives in an anonymous namespace in the reader's source file. The streaming side probably needs that same limit so it can refuse an oversized file. So I am moving the limit into this header as an `inline constexpr`, giving every translation unit one definition. Its value and comment stay the same. `GetFile` keeps using it for `LoadDataFromHardDrive`. Tests should check that a file over the limit is still not sent through either path, and that the limit has not changed.